Filling a run of pixels with one colour is slower than it needs to be, and the white background is the most common case. Clearing a view and filling span rows should be faster, especially in the browser build, without changing any pixel values.

Today `FillView` clears each row with `std::fill_n` over 32-bit pixels, and the span filler writes each row's run with `std::fill`. That stores one `Rgb32` at a time. An opaque white pixel is 0xffffffff, and all four of its bytes are equal. A run of such pixels can be written as bytes with `memset`, which the platform's memory fill handles fastest. In the comment's words, the browser does it as one instruction for the run. So I am adding a small inline helper next to `ToPixel`. It checks whether the pixel equals its low byte times 0x01010101. If so it calls `memset` with `count * sizeof(Rgb32)` bytes, and otherwise it falls back to `std::fill_n`. The check is exact, so colours whose bytes differ still go through the normal fill.

Both callers pass a `size_t` count. The span caller computes it as last − first + 1 and only fills when first <= last, so no negative count reaches the helper. A zero-width view row is a zero-length fill, which is harmless. The header needs `<algorithm>` and `<cstring>`. A test should fill with white and with a non-uniform colour and compare the result with a plain fill, including the run ends.